Two test classes for sheet filling, the typed-row question test and the sheet fill test, each build the same setup by hand before every test: a picture list in the en_US locale, a workbook, a progress bar filled to 100, fresh shared procedures, a matching flag, and a helper that constructs a SheetFill from them. This duplicated setup should live in one shared place. Then the two classes cannot drift apart, and new fill tests can reuse it.

Today TypedRowQuestionTest keeps its own m_list, m_book, m_bar, m_matching and m_procedures. Its init() recreates them: a PictureList with QLocale("en_US"), a new Workbook, and a QProgressBar with range 0 to 100 and value 100. Its fill() passes them to SheetFill with a null first argument and a lambda that returns m_matching. SheetFillTest does the same thing almost line for line. I'll move the members and fill() into a support fixture that both classes inherit protected, next to QObject. A single resetFill() call will replace the reset block in init(). I prefer this to a free helper function because the tests read and write m_book, m_matching and m_procedures directly. Keeping the names the same means the test bodies don't change.

Order matters in init(). SheetFillTest assigns m_procedures.emptyArchiveIndex after the reset, so resetFill() has to come first, or that hook will be wiped out. The typed-row test still clears m_asked itself and keeps its sheet() accessor over m_book. The fixture header needs a look: it must pull in PictureList, Workbook, QProgressBar and SharedProcedures. It must not give the members default values that differ from what the tests expected before, such as m_matching starting false. There is no new behaviour to check. The existing data-driven cases in both classes should pass unchanged, and that is enough to confirm the fixture matches the old setup.